Damaged PDFs cost far too much to load. When an object is not where the cross-reference table says it is, even after the table has been rebuilt, every further reference to it parses at that offset again. A document that references such an object many times does the same failing work over and over. Separately, a page's content streams stay decoded in memory for as long as the document is open, although they are read once. A missing object should fail once and stay failed, and page contents should not keep their decoded bytes afterwards.

GetObject first checks ObjectMap, then returns nullptr for a number it is already parsing or when the depth limit is reached. Otherwise it looks up OffsetMap and tries to parse there. If that fails it may rebuild the table and look again. When nothing turns up, nothing is recorded, so the next reference repeats the whole attempt. I keep a set of object numbers that are not found once Rebuilt is true, since at that point no other recovery exists. GetObject returns nullptr early for those, next to the parsing_ check, and Reset clears the set with the other per-document sets. I record the miss only after a rebuild. A failure before the rebuild still has a fallback, and marking it absent then would hide objects the rebuild would find. The throwing path should stay as it is: it erases the number from parsing_ and records nothing.

For contents, LoadContents calls DecodedBytes, which decodes the stream in place and keeps the result. The stream gets a DecodedCopy that decodes, hands back the bytes and restores the raw data, so the object stays undecoded. An already decoded stream is simply copied, and ObjStm streams keep the normal path. In the array branch I hold a value, not a reference, though a const reference would also keep the temporary copy alive for the loop body.

Tests should check a few things. Many references to an object that is absent after the rebuild should parse it only once. Reset should make the object eligible for parsing again. After LoadContents the content streams should still be raw, with ContentBytes unchanged in content.